"Update Device" goes straight to compiling. Problems that a screen or the device would reject, such as an out-of-range Modbus slave ID in ParGen.xml or a COB row whose dimension is above 8, only come up later, one at a time, or not at all. Before anything is compiled, the user should see every problem the whole-project check finds, each tagged with its file and field or row. The long list is capped with an "and N more" line, and the user is asked whether to compile anyway. Answering No must leave the device images untouched and open no update screen.

Today Update_Device in TFWendrixoFirmWare starts by calling the compiler's save step right away. The images of both device kinds are written whole or not at all, and an error ends the operation before any update screen opens. That protects the images, but the user only learns about one compile error. Configuration problems that the compiler accepts, but that a screen or the device would refuse, never reach the user before the bytes are written.

The project already has a whole-project check, checkProject, which returns a ProjectCheck with a list of problems. It also has problemList, which formats that list and stops after 20 entries. So I don't need a new validator. I'll run checkProject on Project_Dir with the state's strings at the top of Update_Device, before the compile. If the list is not empty, I ask prompts.confirm and return unless the answer is Yes. The question text goes into a small compileAnywayQuestion helper next to problemList: the heading, a blank line, the list, then the "compile anyway" line. That keeps the wording translatable and testable, and the shell stays thin. Folding the check into the compiler would mix two concerns and lose the option to go ahead anyway.

This changes existing tests. The image-writing test uses an RCobDef row without a Mnemonic attribute, and the check probably flags that as a problem, so I'll add Mnemonic="" to keep that test on the clean path. The data-driven error test writes deliberately broken files, and those now trip the check first. I'll queue a Yes answer so the test still reaches the compiler. I'll also assert that exactly one question was asked, so the test still pins down the compiler error message and shows that the old bank1.bin survives.

The new test builds a project with IDDev_Ser set to 300 and 22 COB rows, each with Dimensin 9. That gives 23 problems in all. The question must begin with the heading, then the ParGen line about the ID being between 1 and 247, then the row 1 dimension error. With 20 entries shown, the list ends at row 19, followed by "and 3 more", a blank line, and "Compile the configuration anyway?". This pins the ordering (ParGen before RCobDef), the cap of 20 and the remainder count. No answer is queued, so confirm returns something other than Yes. The test then checks that no dialog ran and that bin/bank1.bin was never created, which is the "No compiles nothing" guarantee.

An edge case is a clean project: no question is asked, and the behaviour stays as it was. Any other test that clicks Btn_CreateBin on a project the check rejects will now stop at the prompt, so I should check the Ethernet update-screen test's fixtures too. The order of the file and field prefixes depends on problemList, so the test relies on its current format.